Every window test repeats the same two-line teardown: unload all forms, then flush the pending deferred deletes. A couple of test files also keep their own copy of a helper that lists the kinds of open forms. Keeping these copies in step is error-prone. I want one shared way to close every window and to list the open ones, usable from every test.

Today each test's cleanup calls Forms::unloadAllForms(nullptr) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The flush matters because unloading only schedules the deletions, so the next test would otherwise start while the old windows still exist. The practice-loop test also runs this pair in the middle of a test, inside the playLevel lambda between two runs of a level, and the review set-up test does the same. The shell test already has a local closeAll and openKinds, and the review-results test has its own openKinds. I'll move both into a small testing header, a FormsTesting namespace, and have every test file call FormsTesting::closeAll(). Forms itself stays free of test-only helpers.

This is a pure refactor, so behaviour must not change. closeAll keeps exactly the same order: unload first, then flush deferred deletes. The shell tests that check the close order still call unloadAllForms and sendPostedEvents directly, with a form to keep, and they stay that way. No new test is needed. The existing QCOMPARE checks on openKinds compare the shared helper's list against the same expected lists as before.